Filled contouring only works on a whole grid held in memory at once. A large raster read in strips, or an array spread in chunks over several machines, cannot be banded piece by piece. We want to contour each window of the grid on its own (with a one-node halo where the grid continues), join the partial results in any grouping, and finish them. The finished bands must match what one call on the whole grid gives, point for point and in the same order. Otherwise nobody can trust results from chunked pipelines.

Today FilledContours takes a View of the whole grid, levels and Options, and returns Bands: points, ringOffsets, polygonOffsets and bandOffsets. The lines side is gaining a windowed path of ContourLines with a Window, then JoinLines and FinishLines, and its test checks the result against a whole-grid call. The bands need the same guarantee. The public header describes a Window, and the calls users make are FilledContours with a window, JoinPolygons over PolygonPieces, and FinishPolygons. This test is what holds those calls to the contract of exact equality with the whole grid.

The test helper should do what a real caller would. For each window it builds Window{0, 0, nx, ny, cellX0, cellY0, cellX1, cellY1}. It then moves the view's origin one node back where that stays inside the grid, and extends the far side by one node, capped at the grid's last node. The result is a halo exactly where the grid continues and none at the grid's edges. The mask is cut as a view with the original strides. Rectilinear x and y are cut as one-dimensional views starting at x0 and y0. Curvilinear coordinates are left out here, since the variants below only use rectilinear ones. The partial results are joined as a tree: neighbouring pairs first, then pairs of pairs, with an odd leftover carried up unchanged. This exercises joins whose inputs are themselves joined results, which a simple left-to-right fold would not. Both orders are allowed by the contract.

The data has to make window borders hard. Plateaus(60, 50, seed) puts values exactly on levels, so crossings land on nodes that sit on a window side and get keyed there. Sixty random positions per seed become either NaN or masked, alternating, so some fall next to a border or in a halo. I run seeds 1 to 3 and four option variants:
- openBands is off only for variant 1.
- cornerMask is on for variants 2 and 3.
- saddle cycles through three settings via variant % 3.
- atLevel is Above only for variant 3.
- Variant 1 adds rectilinear coordinates with uneven spacing.
- threads alternates between 1 and 2, so the whole-grid reference is also built multi-threaded.

The window layouts cover distinct cases. A 2x2 split tests an interior corner where four windows meet. The layout {0, 1, 17, 18, 59} by {0, 10, 11, 40, 49} includes one-cell-wide windows, so both halos belong to neighbours. A single column cut into rows {0, 1, 2, 49} tests thin strips stacked on top of each other. A single window covering the whole grid checks that the windowed path alone, with nothing to join, already reproduces the whole-grid output.

I compare all four arrays with exact equality rather than geometric closeness. The promise is the same output in the same order, and any renumbering or ring-start drift would show up as an ordering mismatch that a tolerance check would hide. A SCOPED_TRACE carries the seed, the variant and the counts of window boundaries, so a failure points at the exact case.

Beyond this test, the scan that classifies strips must learn to keep global crossing keys when the frame is a window. That work is under way in StripScan with a kTile flag and a Frame. The polygon piece and join code also still needs a careful look at how open rings are stitched across borders and how rings are ordered when finished.